Importing a report definition file whose selection brings its own view has two problems. First, the view the import makes can be read only by whoever imported it. Clerks who work through the administration role cannot open the selection. Second, when the database refuses the view's statement, the import still reports "already exists", carries on, and leaves a selection that points at a table that does not exist.

What is wanted:
- A view the import makes is readable through the administration role.
- An administration that does not have the role yet still gets the view.
- A view that cannot be made refuses the whole import, says why, and records the reason in the report log.

Today `RunImport` runs each filter's view statement with `ExecuteDirect` and catches every `db::EDatabaseError` as "View … already exists". A real refusal, such as a column that is not there, therefore looks the same as a harmless rerun. The import then commits with the selection rows written but no table behind them. A view that does get made is owned by the importing login only. Nothing grants `KV_ADMINISTRATIE` select on it, so clerks reading through the role are shut out.

I want to tell "already there" from "refused" by outcome, not by guessing from the error text. After a failure I check whether the view now exists, using `AlgTableExists` on the upper-cased trimmed table name, because the statement names it unquoted. If the view exists, it is the old note and the loop continues. If it does not, I throw an `EReportDefinitionError` nested over the database error. Its message follows the Dutch wording: the report, the selection and the view, and then either the database's own message or, when the engine reports a missing right, which account may import instead. Only after a successful create do I grant select to the administration role and note "created".

The grant has an edge case. An administration may not have the role yet, since it gets it at the owner's login. Granting to a missing role would fail and turn a good import into a refusal. So the grant helper first looks in `RDB$ROLES` and grants only when the role is there. The grant runs on the import's own connection, so it belongs to the import's transaction and disappears with it on rollback.

The refusal must leave nothing behind in either calling mode. In its own transaction, `ImportReportDefinition` rolls back and rethrows. I want a closing note there, "Import undone: nothing of the file was written", so the messages list ends honestly. When the caller owns the transaction, the caller rolls back. Either way the workflow, descriptions and selections tables must stay empty. The refusal also has to reach the report log, naming the file. That path probably already exists for damaged files, but it needs a look to confirm it takes this error too.

In the tests, one case already saves and restores `ReportSettings().LogFileName` with a local struct, and the new refusal test needs the same thing. I'll lift it into a small non-copyable `TReportLogScope` used by both.

The first new test exports the seeded source and imports it twice, once as is and once after dropping `KV_ADMINISTRATIE`. Both runs must say "View Land created" and leave `VW_LANDEN` readable with zero rows. The privileges catalogue must show "KV_ADMINISTRATIE S" only when the role exists. The second test rewrites the `flt_qry_Land` stream to select the nonexistent column `DS_GEEN`. It then imports once in the import's own transaction and once inside a transaction the test starts and rolls back. Each run checks four things:
- The message starts with the refusal text and contains "DS_GEEN".
- The messages include "tbl_selections Land updated", which proves the refusal comes after rows were written.
- Only the own-transaction run ends with the undone note.
- The three tables count "0|0|0" and the log holds "Report definition file … refused:" with the refusal text.

The missing-rights wording needs real server accounts, so it belongs in the server-side tests.